When the command-line join tool is stopped by a signal such as Ctrl-C, or crashes, it leaves temporary copies and private LibreOffice profile folders behind. Each run should clean up what earlier runs left. A stopped run should tidy up after itself and still end as a stop, with the signal's exit status.

Today main builds a DocumentEngine with an OfficeBridge converter and returns runJoinTool's result directly. A default signal kills the process at once, so no destructor runs: the engine's temporary copies and the bridge's profile folder, which are normally removed when the process ends, stay on disk. Nothing at startup clears what an earlier interrupted run left. The GUI entry point gets the same treatment, so the CLI should follow the same order. First install the stop signals so a signal only records a request. Then remove leftovers and orphaned office profiles in the temporary folder. Then run the tool.

The engine has to live in its own scope. That way its destructor, and with it the bridge's cleanup, runs before endByStopSignal re-raises or exits the way the signal would have. A plain return would skip that last step, and the shell would see a normal exit code instead of the interruption. A test should send a stop during a join. It should then check that no profile or temporary folder remains and that the exit reflects the signal. It should also check that a later run removes folders whose owning process is gone, while leaving a live process's folders alone, which is probably what the pid in the profile name allows.